Pressing F1 inside a modal dialog does nothing today. The dialog's message map only handles OK and Cancel, so the help request is never routed to the application's help system. Pressing F1 in a dialog should bring up help. If the control under focus has a help context, show that context as a popup. Otherwise show the dialog's own help topic, as MFC-based apps expect.

CDialog's message map wires IDOK and IDCANCEL to OnOK and OnCancel and nothing more. When Windows sends WM_HELP for F1, the dialog has no handler for it, so the application's WinHelp is never called. Dialog classes already carry m_nIDHelp, and the application object exposes WinHelp, so the missing piece is the bridge between them. I'll add an ON_MESSAGE entry for WM_HELP that points to a handler taking the raw WPARAM/LPARAM. That is the simplest way to read the HELPINFO pointer out of lParam, and it avoids needing a typed help-info message-map macro, which I'm not sure this framework provides.

The handler first gets the app with AfxGetApp and returns FALSE if there isn't one. If the HELPINFO carries a nonzero dwContextId, it calls WinHelp with HELP_CONTEXTPOPUP so the control's own help appears. Otherwise, if m_nIDHelp is set, it asks for HELP_CONTEXT at HID_BASE_RESOURCE + m_nIDHelp. With neither, it returns FALSE so the message isn't treated as handled. The handler guards against a null lParam. I need the AfxRes and CWinApp headers for HID_BASE_RESOURCE and AfxGetApp, and the header needs the new declaration. Tests should cover four cases: a context id gives a popup call, no context id with an m_nIDHelp gives the offset context, neither returns FALSE with no WinHelp call, and no app returns FALSE.